The tape core's upsampler has two implementations chosen at runtime by processor features and oversampling factor. Both must produce bit-identical sums in tap order. We want a single implementation for every factor, so there is only one path to maintain and test.

Today `upsamplePhasesPlain` walks the output four phases at a time with SSE. For each tap, in order, it adds the tap coefficients times the window sample. `activeUpsamplePhases` returns `upsamplePhasesAvx2` when `avx2VariantsInUse()` holds and the factor is a multiple of 8, and otherwise returns the plain version. `TapeCoreChannel::upsample` calls through that returned pointer, and the test checks each variant against the reference with exact equality. Any change to accumulation order has to be mirrored in both variants, and the selector ties this file to ProcessorFeatures. The SSE loop already covers factors 4, 8 and 16, so I'll keep only it under the plain name `upsamplePhases` and drop the selector and that include.

The header declarations and the AVX2 definition, which probably lives in its own file, need removing. I also need to check whether anything else still uses `avx2VariantsInUse`. The caller switches to a direct call. The function still only makes sense for factors that are multiples of 4, because it steps by 4. The test should keep asserting exact equality with the tap-order reference across factors 4, 8 and 16 and many seeded windows.